A lifetime run can only be driven at a fixed voltage today. Users want to run it at a constant current density (mA/cm²) instead, or at a constant initial luminance when the test system has a photodiode calibration. The choice has to reach the measurement engine, from both the Lifetime tab and the command line. It also has to be saved in the run record, so a resumed run carries on as it was driven. Without this, stability tests at a fixed current or initial luminance cannot be run or resumed.

Right now the run keeper writes the run record with its settings and holds a lock on it, and `options()` builds the engine's run options. Those options cover the reconnect behaviour and, when resuming, the gap and timing. Nothing in them says how the device is driven, so the engine always applies a voltage. The record has to carry the drive: its mode, the target, the calibration k and dark current for luminance, and the current and voltage last held. The keeper then has to turn that record drive into the engine's `LifeDrive`.

I'll put that conversion in one static function, `engineDrive`, because three callers need it. The first is `options()` for a run with a record. The other two are the GUI presenter and the CLI, for a run whose record could not be saved. Those callers still want to drive as the user asked, and they can't go through the keeper's state. An unregulated drive returns a default `LifeDrive`, meaning voltage. For current density, the target is in mA/cm², so I multiply it by 1e-3 and by the pixel area. I also multiply by the pixel count, using `std::max(1, pixels)` so an empty pixel list doesn't give zero current. Luminance passes its target straight through.

The subtle case is resume. A luminance run finds its current once, at the start, so resuming it must not search for a new current from scratch. So when resuming and a current has been recorded, both modes resume as constant current. They start from the last recorded voltage. For this to work, the keeper installs a `held` callback on regulated drives. The callback takes the state mutex, stores the current and voltage, and rewrites the record. A failed save only logs a warning, because the run itself should keep going. A new run with a regulated drive also needs `setDrive`, called after `startNew` succeeds. It saves the drive under the same mutex and writes the record too. In `options()`, the pixel count and area come from the DEVICE section of the record's settings.

Other changes come with this. There are help lines for `--drive`, and the CLI passes the drive through. The presenter stores the chosen drive in QSettings and only offers luminance when a calibration exists. When a run is resumed, the presenter clears its own drive, because the record holds the resumed run's drive. Tests should check three things. First, the current from density × area × pixels, including when the pixel list is empty. Second, that a resume with a recorded current gives Current mode starting at the last voltage. Third, that voltage mode gives an unregulated drive, and that `held` updates the saved record.